The game folders windows (first-use config and the later config) make the player type or browse for the Half-Life program, the valve maps folder and the TFC maps folder by hand. Many players don't know where Steam or Wine put the game. The windows should be able to find an installed Half-Life themselves. One found install fills the boxes. Several let the player choose. None says where it looked. Nothing is saved until the player confirms the window.

Today GameFoldersWindow builds the frames, the browse buttons and pickProgram. loadFolders reads the four settings into the controls. Nothing helps the player locate the game. I want a "&Suchen" button at the window's own `left`. It goes at a vertical spot each subclass chooses, since the rest of the window belongs to the caller, so the constructor takes `searchTop`. Like the browse buttons, it must not be auto-default, so Enter still reaches the window's default button. The search itself should not read the real machine. I'm passing a FinderEnvironmentSource into the constructor and keeping it. Tests can then point the finder at a fake home, and registration of the setup windows has to take that source too.

searchGames shows a wait cursor around findInstalledGames. With no result it shows the "no game found" message, listing the searched places. With exactly one result it fills the boxes directly. With several it opens a list window. That window calls back into a public takeFoundGame, which is why that function is public. takeFoundGame only sets the program, maps and TFC boxes and chkTFC. It must not write settings. Tests should cover none, one and several installs from both openers. They should check the picked row's program, whether TFC is ticked, and that the settings file stays unchanged until the window's own OK.